When the program runs as an XScreenSaver hack, the credit line and the frame-rate meter are always drawn in the fixed 640×480 overlay space. In a larger or smaller window they get stretched or squashed, and they look blurry. The frame-rate meter is also always shown, even though hacks normally show it only when asked with -fps. The hack should draw its text at the window's real pixel size, keep the credit line just above the bottom edge, and show the meter only when requested. The demo should stay as it is.

Today draw_frame pops the projection and then draws the credit line at y 470 and the fps meter at 0,0, both with draw_text in the fixed overlay space. That is why the credit line ends up 10 units above the bottom of a 480-high overlay whatever the real window is. The meter is drawn on every frame with no condition. For the hack I want two globals set by the hack entry point. One chooses whether text uses window_width and window_height or overlay_width and overlay_height. The other turns the meter off. The demo keeps the defaults, which are overlay space with the meter shown, so its output should not change.

I'd rather not hard-code 470. I'll place the credit line at the chosen height minus 10 and pass the chosen width and height to a sized text call, draw_text_in, so the ortho projection matches the window. Scaling the fixed text up is the other way, and it would only keep the blur this is meant to remove.

The test fixture has to reset both new globals, because tests share them. The new test should check three things. First, at 640×480 in window-pixel mode the credit line still lands at 470 and the meter at 0, with two Ortho2D calls, one per text. Second, at 1024×768 with the meter off there is only one Ortho2D, set up as gluOrtho2D(0, 1024, 768, 0), and the credit line is at 758. Third, the frame's last call apart from vertex data is glPopMatrix, so the matrix stack stays balanced. After that the test puts the globals back.